Wiring the main window is fragile. Every caller (the program's entry point and each GUI test) has to build the window logic and its widget, then remember to install the window hooks separately. Any caller that forgets the step gets a partly wired window. Setting the window up should take one consistent step, the same in the program and in tests, and this harvest dialog test should follow it.

Today this test builds MainWindowLogic from MainWindowPorts and the folder path, then builds MainWindowWidget from the logic alone. After that it calls installWindowHooks(logic, window.get()) so the toolbar command can reach the harvest dialog. It also zeroes tipsDelayMs. The hooks are a second, optional step. That is the root problem: callers wire the window differently, and forgetting the call leaves commands dead. I plan to move the hook wiring into a desktop frame object that is built from the same Ports and passed to both the logic and the widget. Wiring then happens by construction and cannot be skipped. The entry point, the download-run test and the catalog test move to this same pattern. Once the hooks are gone, window_hooks.hpp is no longer included here and the new desktop_frame header is.

The test keeps its old behaviour. The toolbar command opens the harvest dialog, and pressing OK reloads the list. That pins the new wiring down. I stop setting tipsDelayMs here, and whether that field still exists on MainWindowLogic needs a check. The frame has to be declared before the window and outlive it, because the widget refers to it.